Today the profile preview on the profile page shows only the set-value curve of the selected row. Operators want to see, on that same chart, what a model of the station and board expects the part and board temperatures to do, plus a short line of predicted figures under it. This lets them judge a profile before running it. When no model applies, the preview should look as it does now.

At present the page's previewCurrentRow draws the chosen row with PreviewProfile, presents the image, records m_previewRow and updates the caption above the chart. The page knows nothing about models, and it should not learn about them. Advice lives in a separate controller that is wired up next to the reference runs. So the header gives the page a PredictionSource, a std::function from a data row to a PreviewPrediction, which is set from outside through setPredictionSource. The page keeps no cache. It asks the source each time it previews a row, so when a model or its settings change, the next redraw picks that up without any invalidation logic.

The header needs <functional> and profile_preview.h. It also needs the member m_predictionCaption and the accessor predictionCaption(), which gives tests a way to inspect the caption. Edge cases: the source may be unset, or it may return a prediction with fewer than two Tc points. In either case nothing is drawn, the caption is cleared and hidden, and a caption left over from an earlier row must not linger. A test should pin down three things. The caption is hidden when there is no source. It shows the figures when the source returns a curve. It hides again on a row that has no prediction.